The enum-text pinning test checks many string tables but not all of them. Three enums that have text mappings are missing from it: where an API key is stored, which Data API call a quota entry refers to, and the phase of a schedule wake. Their names are probably persisted, logged or shown to users, so a rename could go unnoticed and break stored values. Extend the test so the exact text of every case of these enums is pinned as well.

The EveryTableTextIsPinned test calls expectTexts for many enums that have a text table, listing every case with its exact string. APIKeyCheckMemo::Verdict, ChatView, GroupMode, LiveRejoinMode and ScreenCorner are covered, among others. APIKeyLocation, DataAPICall and ScheduleWake::Phase are not, so their string tables can drift without any test failing. The test's name says every table is pinned, and today that claim is not true.

The fix is to pin them the same way as the others. I include the headers that declare them: APIKeyStatus.h and DataAPIQuota.h under Catalog, and ScheduleWake.h under Polling. I keep the includes in alphabetical order and put each expectTexts block near its neighbours in that order. For APIKeyLocation the cases are keychain, keyFile, environment and secretsFile. DataAPICall has search, videos and channels. ScheduleWake::Phase has asleep, awake and late. The expected strings match the case names exactly, camel case included. That is the convention the existing entries follow, and I am assuming it for these tables too. I still need to check each enum's actual text table to confirm this, and to confirm there are no extra cases I haven't listed.

I am not adding a second test or a generic loop over all enums. The existing test is a single explicit list, and writing out literal strings is the whole point: it stops a rename from quietly changing persisted or logged values. I believe expectTexts checks both directions of each pair, so a wrong string or a missing case shows up there. No production code needs to change.